When a task's data file is not in use by a run, the task list can only say whether the last run finished or is unfinished. It cannot tell a run that failed from one the user stopped or the site blocked, and it does not say when that run ended. Users want the list to show how each file's last run ended (完成, 未完成, 已停止, 失败) and the time it ended. Files written by earlier versions must keep working.

Today the run journal header exposes SavedRun with the row count and an optional RunPosition. Unfinished() is the only signal about the last run, so the list's state text for an idle file is built from that single flag. The RunPosition table has no column for an outcome or an end time, so nothing can say whether a run failed, was stopped, or simply stopped existing because the process was killed. I want the file itself to carry this, because the list reads files that no live run owns. I'll add EndedAt and Outcome columns to RunPosition and add them with ALTER TABLE when an older file lacks them. I'll store the outcome as a word, not a number, so an unknown value reads back as "none". I'll move the state-text logic into the journal as SavedRunStateText so both it and the list agree.

The scheduler records the start when it dispatches a task, and that start must clear the old end, or a killed run would inherit "finished". When the thread ends, result 0 maps to Finished, kSiteBlocked to Stopped, and anything else to Failed. Stopping a slot records Stopped only after the gate stops, and not for waiting entries. Both record calls are noexcept and swallow errors, since a run ends regardless. A test should check the older-schema upgrade, that start clears the end, that a killed run reads as None with an empty ended_at, and that a stale position yields empty text.